Today the firmware transfer shows a progress bar for one image only. An update that moves several images, or that also has a download step, cannot show one continuous bar or name the current phase. The bar should run across the whole job under a phase label.

Right now FirmwareTransfer sends the image in pieces of blockSize, checks and writes each one, and draws its bar from that block's length alone. The count starts at zero for every block and no phase is named. Callers such as _transfer_firmware, which is about to take a phase argument, have no way to say "these bytes come after N already sent, out of M in total". I want a small struct, Progress, held on the object and not passed through FirmwareTransfer's parameters. That way the signature and its callers stay as they are, and only the code that knows the totals sets the fields. It holds phase, which defaults to "Updating", and before and total as uint64_t. I read total == 0 as "this block's length alone", so the old behaviour stays the default.

Edge cases: total smaller than before plus length should not push the bar past full. The vErrInvalidOption and vErrParam returns stay unchanged. FirmwareTransfer's body has to read these fields, and the header comment needs to say so. Tests should pin down the default single-block display, a bar offset by before within total, and the phase text reaching the display.